The edit buffer handles "constant columns" itself: the columns an import keeps across rows, their count, a version that tells when the set changes, and the list of per-row columns. It mixes that with editing the row. PackingDataSet and WriteStatements reach into the buffer through several separate accessors to ask about constants. Maintainers want this state and its rules kept in one place, with one way for callers to keep, drop and query constants. Row packing and statement binding must behave exactly as they do today.

Right now EditBuffer owns constant_, constantCount_, a constantsVersion_ that constantsChanged() bumps, and perRowColumns_. keepConstant() marks columns. dropConstants() clears them. begin() copies the constant mask into set_ so those columns count as already set. filledBuilder() rebuilds perRowColumns_ as a side effect of a full pack, whenever the version differs from packedConstants_. Callers use keepConstant, dropConstants, hasConstants, isConstant and constantsVersion. WriteStatements already keeps its own per-row parameter list keyed by the version. So the version, the mask and the per-row column list together form one concept. I want to pull it into a single object that EditBuffer exposes through constants(), with keep, drop, reset(columns), mask, count, version, contains, any and perRowColumns.

This also means perRowColumns is computed where the constants change, not lazily inside filledBuilder. I need to check that keep, drop and reset recompute the list and bump the version as constantsChanged did. Reset happens in begin() when the column count changes, and it must clear everything and invalidate the version. Otherwise a builder sized for the old columns could take the fast path. begin() still resets packedConstants_ to 0 there. A version of 0 still means "no fast path", so the first version must be nonzero.

Tests should pin down a few cases. Kept columns count as set in the next row. modified_ starts true when any constant exists. After keep, the packed row equals a fully repacked one. drop followed by keep gives a new version, so the builder and bound statements repack. A column-count change resets the constants.